When a batch writes many flight plans, two plans of one run can end up aimed at the same output file, so the later one silently takes the earlier one's place. Leftover temporary files from interrupted runs also pile up in the output folders. Plans in a group should reach their final names only once their data is safely on disk. Each plan of a run should get its own file, with a numbered name when the plain one is already taken in that run.

Right now ExportState keeps each waiting plan as a PendingPlan holding a temporary path, the target path and the name. It also keeps a second list, syncingPlans, for the group whose background sync is still under way. PlaceSyncedPlans waits on FinishSyncFiles, then renames each temporary over its target with RenameOver. The whole scheme is built around named temporaries and a start/finish sync pair. The System interface is changing: StartSyncFiles and FinishSyncFiles give way to SyncOutputs over open files and SyncNames over paths, plus optional unnamed creation and LinkOutput. So the state here has to hold finished files rather than paths.

I'll keep a vector of FinishedFile from app/replacing_file.h in pendingFiles, with pendingPlans next to it holding one entry per file. PendingPlan then shrinks to the name and kind that the messages need. syncingPlans goes away, because PlacePlans now syncs data, places the files, syncs the names and reports each plan in turn. waitingTargets stays, counting how many waiting plans aim at each target. I'm adding tidiedFolders so stale temporaries are looked for once per folder per run, not on every plan. I'm adding distinctNames and runPaths so a batch can number a later plan whose path the run has already written or is writing. The batch runners set and clear these through a scoped guard.

Tests should pin down several things. Two plans of one run that resolve to the same path get distinct files. A failed data sync drops every file in the group and counts each one in pendingFailed. planWritten fires only after the names sync. Outside a batch, runPaths is left empty.